Exporting every record to a folder writes many small files. Each one goes through a temporary file and a rename, even when no old file is there to protect. New files should be written straight to their place. Any call must still leave the target either whole or absent.

Today write_file_atomically always makes a temporary file with mkstemp, fixes its mode with fchmod, writes it, and renames it over the target. With FileSync::Unsynced the fsyncs are already skipped, but the temporary file and the rename still cost time on every small file of an export. When the target does not exist there is nothing old to keep. So for Unsynced I try an exclusive open with O_CREAT|O_EXCL and mode 0666 first, and let the system apply the umask. If anything stands at that path (a file, a folder, a link), the open fails with EEXIST and I fall through to the usual temporary-file path. Any other errno is reported with created false. If the write or the close fails, I unlink the new file so the target ends up absent. The write loop moves into a write_all helper that both paths share.

The header comment and the meaning of `created` need to say that it also covers the new file. current_umask flips the process umask for a moment, and a file another thread creates during that flip would get the wrong permissions. So I read it from /proc/self/status when I can, and otherwise guard the flip with a mutex. The tests should cover a fresh unsynced file with the right bytes and mode 0644 under umask 022, and the failure cases run both synced and unsynced. That includes the disk filling part-way through a new file, which must report EFBIG with created true and leave no file behind.